When an editor saves a script in place, the watcher can read the file while it is empty or half written. That text may load but declare fewer parameters. The reload then keeps only what the new text declares, so the user's values for the other parameters are lost for good, even after the full file arrives. Worse, file times can be too coarse to show the editor's second write at all, so the full text may never be reloaded. A script's parameter values should survive such a reload. They should come back once a text declares those parameters again. A change in file size alone should also cause a reload.

Today a ScriptItem keeps values only in one case: while its text does not load. keptParameters and keptParametersFile hold the JSON, and give_kept_parameters hands it over after the next good load. Before a reload, reloadScriptItem serializes the loaded script into keptParameters. After createScript it deserializes that text into the new object. Whatever the new object does not declare is dropped, so the old serialized text is gone once it has been given. The same holds for loadParameters on a loaded script: values for undeclared parameters go nowhere. parameterJson and saveParameters read either serialize() or keptParameters, never a mix.

The cause is that "kept" covers only the not-loaded case. What I want instead is one place that holds every value the script object does not currently hold. That means all of them while the text does not load, and otherwise those of parameters it does not declare. The header gets a HeldParameters member, held, in place of the two strings. hold(json, file) takes text in, and giveTo(script) passes on what the script declares with the same kind and keeps the rest. textWith(script or null) gives back the script's own values merged with the held ones. A small parameter_text helper picks a null script when the object did not load, and parameterJson and saveParameters both use it. The saved files then keep undeclared values too, and the empty-text skip in saveParameters still guards a script with nothing. I could patch reloadScriptItem alone to merge the old serialized JSON back in. But loadParameters from a settings file has the same loss, and the save path would still write the narrowed set, so one holder is the cleaner fix.

In loadParameters, I give only when hold reports success and the script is loaded. I read that return as probably "the text was taken", so refused text does not get passed on. I still need to check its exact meaning. The file name must travel with the held text so that a refusal in giveTo still names the file and keeps it aside, as deserializeFile did. A parameter that comes back with a different kind should stay held rather than be forced. The held values after a reload come from serialize() with no file, as before.

The second half is detection. I add a size to ScriptFileEntry and to ScriptItem, and reloadScriptItem records entry.size next to lastWriteTime. The listing code still has to fill in entry.size, and scan has to compare it alongside the time stamp. Those parts need a look, since an unchanged time with a new size must trigger the reload.

Tests should pin down several cases. Take a script with parameters a and b and set values. Reload it with text that declares only a. Then parameterJson must still contain b, and saveParameters must write it. Reloading with the full text must restore b's value. A held value whose parameter returns with another kind must not be applied. loadParameters on a loaded script must hold unknown keys. scan must reload an entry whose time stamp is equal but whose size differs.